The printed-text checks go wrong on a screen whose scale is not 1. A widget laid over a chart, such as the omega strip, a side-panel picture or the window's edge cutting a picture-in-picture chart, is given in the widget's own picture pixels, but the check treats that rectangle as device pixels of the picture's image. At scale 2 it marks only part of the covered area, so texts hidden under an overlay are missed and others are wrongly reported. Measures taken back to device pixels can also come out a pixel too large. The checks should give the same results at every scale.

Covering builds an Area shape whose rect and bounds are exactly the rectangle it is given. Every caller passes a QRect in logical, picture pixels: the omega strip's PixelWidth and PixelHeight, a child widget's geometry(), or the strips of the picture-in-picture chart that fall outside the window. The text checks compare those shapes with texts' boxes and ink in the image's device pixels, because BoxOf and DevicePixels multiply by the picture's scale. At scale 1 the two spaces agree. At any other scale the overlay lands in the wrong place and has the wrong size, and that is the fault.

The fix belongs in Covering. It needs the scale of the picture the overlay lies on, and it should turn the rectangle into device pixels the same way texts are turned. The code already has that conversion in DevicePixels, which sits below Covering and was written for ink. I'll move it up and have Covering call it with a grow of 0. BoxOf contains its own copy of the same floor/ceil arithmetic, so it can use DevicePixels too, leaving one rule for every picture-to-device step. Adding a scale parameter to Covering with no default is deliberate. The compiler will then point at every caller, and none of them can keep assuming scale 1 without anyone noticing.

There is also a rounding problem in that arithmetic. A measure made in device pixels and stored in picture pixels, such as 31 device pixels at scale 1.25 or 1.75, does not always multiply back to an exact integer. A right edge that ought to be 31 can come back as 31.0000001, and ceil turns it into 32, so the box grows by one pixel. Taking 1e-6 off before ceil and adding it before floor brings such values back to the device pixel they came from. Real fractional edges stay unaffected, because their distance from an integer is far larger than that tolerance.

The callers need the right scale, which is the scale of the picture being checked, not the overlay's. In CheckChart I'll fetch picData's PictureBox once and use its DeviceScale for the omega strip, then pass that same object to Check. In SidePanels the parent is pic->Pic(). In PictureInPicture the chart picture has to be obtained before the cut rectangles are built, so its DeviceScale is available; moving that line up changes nothing else, since ChartPicture is called with the same size either way.

For tests, the table in FindsWhatCrossesATextAndNothingElse gains a screen scale and an optional overlay rectangle. Each picture is then resized to that scale, and an Overlay is passed to Faults when the case supplies one. At scale 2 I want two cases. In one, a picture lies beside "8.5" at x 45 and nothing may be reported. In the other, it lies over the text from x 30 and the fault "covered by the picture" must appear. Under the old Covering the second might pass by accident, but the first shows the problem, because the overlay would shrink to half its true position.

A second, separate test pins down the rounding. For scales 1, 1.25, 1.5, 1.75 and 2, and a starting point from 0 to 999, a device rectangle of 31 by 10 stored as picture coordinates divided by the scale must come back through DevicePixels exactly, not one pixel wider or taller. That range is wide enough to hit the floating-point cases that used to fall just above an integer.